The payments screen totals test can't catch a formatting mistake. It builds its expected text with the same currency formatter the screen uses, so a wrong separator, symbol or decimal count would pass. Its amounts, 100 and 40, never reach the thousands or carry cents. The tests should instead state the exact text a user sees: 1,234.50 din for dinars, and 999.00 € and 0.00 € for euros. The same file also opens raw SQLite connections by hand to break the data file, which leaks a handle when a check fails. Those should use the shared test helper for this.

Today TotalsAddDefaultCurrencyVolumeAndCountIt adds a 100 incoming "Sale" and a 40 outgoing "Fee". It then expects the total label to equal CurrencyManager::format_amount(140.0, "RSD"). To make up for that, it also checks that the text contains "140.00" and the RSD symbol. After switching the default currency to EUR and searching for nothing, it compares against format_amount again. Every expectation comes from the formatter under test, so a regression in format_amount, or in how the screen calls it, moves both sides together and the test stays green. The extra contains() checks only cover part of the output.

I want the expected strings written out literally. I'll pick amounts that exercise more of the formatter: 1200.25 incoming plus 34.25 outgoing. Their sum, 1,234.50, needs a thousands separator, keeps a fractional part, and still shows that both directions add into the volume rather than cancel out. A short comment will note that. The RSD label should then read exactly "1,234.50 din". After the switch to EUR, the lone 999 export should read "999.00 €". I'll write the euro sign as \u20AC inside QStringLiteral so the source encoding doesn't matter. The empty search should give "0.00 €". With literals in place, the contains() checks add nothing, and I'll drop them.

The rest of the test must stay as it is. The count is still "(2)" before the switch, because the EUR row isn't counted. It becomes "(1)" after the switch and "(0)" on the empty search. The label stays bold, the count keeps the "Subtle" role, and the currency label keeps "RSD" from build time. Those lines pin the contract that the totals follow the setting at each refresh while the top bar does not.

In AFailedTotalKeepsTheOldTextsAndTheListStillRefreshes, the settings table is dropped with sqlite3_open, sqlite3_exec and sqlite3_close. If the exec assertion fails, ASSERT returns early and the connection is never closed. The project's support/raw_sqlite.h already provides RawFile, which other tests use to hold or alter the data file. Going by how those tests rely on it ending a transaction when it goes out of scope, it closes its connection on destruction. A temporary RawFile on the data file's path, with exec("DROP TABLE settings"), turns four lines into one. I still need to confirm how RawFile::exec reports a failed statement, so that a broken drop shows up as a test failure rather than silently running the rest. With that helper included, the direct sqlite3.h include goes away.

The companion test files are moving the same way, toward RawFile and shared support headers instead of hand-written SQLite code. This file should follow suit. Beyond building and running the payments tests, nothing else in it should need to change. If the literal "din" or the comma separator turns out to depend on locale in the test environment, that is a real finding about the screen, not something to work around in the test.